The find windows (single-graph and group search, for max, min, delta, average and integral) only pass the layout check when empty. Once a search fills the grid with long numbers, such as sixteen digits with a sign and an exponent, or a graph named after a long file, cells get cut or the last column ends up behind a scroll bar. The export wizard is checked only on whichever page happens to be visible. These windows should show every value whole after a search, and every wizard page should be laid out correctly.

Today the layout test builds each find window, TwndFindOp and TwndFindOpGroup, right after construction and passes it to ExpectWhole. At that point the grid holds only headings. The layout checker also looks only at the fixed rows of a string grid. Together this means the moment after a search goes unchecked: after Search, the cells hold long formatted numbers and graph names. The wizard, TwndSaveParams, is checked once as a whole. Because it shows one page at a time, the checks on controls that are hidden at that moment may not reflect what the user sees.

On the checker side, I am extending it to measure every row, not only the headings. It will tell a heading apart from a cell in the fault message. It will also add up the column widths plus grid lines and report when they exceed a grid's client width while the grid cannot scroll sideways. The window side needs a matching fix. The find form needs a routine that widens each column to its widest cell and then grows the window by the missing width. If the grid isn't anchored to follow the window, the routine widens the grid itself. I prefer widening the window over leaving a horizontal scroll bar, because a results table that hides a column is exactly the bug. The grid-widening helper belongs with the other layout helpers next to GrowPagesToChildren, so other grids can use it.

For the test, I add a third graph to make the content realistic. It is a line series of forty points with small negative values like -0.0123456789 times an index and a sine scaled by 1e-5/3. Those give long mantissas and exponents. I name it after a long Cyrillic file path so the name column gets wide too. The ids vector then covers three graphs. Each kind runs twice, once without a search and once after one. Both windows get bounds of -1 and 9 through fedX1 and fedX2, and the single window is bound to the new graph with Bind(2). Before checking layout, I assert the grids actually filled. For the group window that is cell (2, 3). For the single window it is row 1, column 1 for delta and column 0 otherwise. Without those asserts, a search that quietly produced nothing would let the test pass on an empty grid.

Beyond ExpectWhole, the test sums the group grid's ColWidths and expects the total to be at most its ClientWidth. This pins down the window widening rather than scrolling. That sum leaves out grid lines, unlike the checker, so it is the looser of the two. It is there to name the intent plainly.

For the wizard, I loop over the page panels Start, FileFormat, SaveBundle, Files, FileNames and Format, found through FindComponent with a "page" prefix. For each, I show only that page and run ExpectWhole under a message naming the page. I assert each panel exists so that a renamed page fails loudly instead of being skipped. The wizard now also gets the three graphs, so the long file name shows up on the pages that list files.

Needed headers include cmath for std::sin, and the find-op and float-edit headers so the test can reach fedX1, Search and Grid. A few things still need a look. I have to confirm those members are accessible from the test. I also have to check whether any other grid in the app trips the stricter checker for every row.